The scope's periodic device check (timer 4) asks the sound server for the default output on the GUI thread. If the server accepts the connection but never answers, that question blocks, and the whole window freezes with it. Stopping the scope does not help either, because the stop waits behind the hung check. The check should never hold up the window. Only one check should run at a time. Stopping or reopening the scope should cut a pending check short promptly, and the capture's device name should still be readable by tests and the diagnostic tool.

Today checkDevice runs entirely on the GUI thread, guarded by a plain checking_ flag. It calls capture_->defaultDeviceName() and compares the result with the public deviceName field. If the name differs, or the stream ended by itself and kRetryMs has passed since lastRestart_, it calls openDevice, prepareCapture and startCapture. Any of those server calls can block. A server that accepts and never replies therefore stalls the event loop for as long as the call waits, and nothing else can interrupt it.

I'll move the work onto a checker thread. checkDevice becomes a launcher: if the scope is off or a check is still running (an atomic checkRunning_), it does nothing. Otherwise it joins the previous finished thread and starts a new one that runs runDeviceCheck. The alternative the code hints at, making the capture calls themselves asynchronous or adding timeouts inside platform::LoopbackCapture, would touch every backend. The thread only needs the backend to offer cancelWaits. Because the public openDevice and stopCapture must end a running check before touching the capture, I split them. openDevice and stopCapture call endDeviceCheck and then openNow or stopNow. The checker calls openNow and stopNow directly, so it never tries to join itself. endDeviceCheck sets cancelWaits(true), joins the thread, then clears the flag so later calls behave normally. The destructor already calls stopCapture, so the thread is joined before the object dies.

deviceName is now written on the checker thread and read on the GUI thread and by tests. So it becomes private deviceName_ behind a mutex, with a device() accessor. reset, openNow and runDeviceCheck all go through the lock. Every reader has to switch to device(): the scope tests in this file, the oscillo unit test, and the diagnostic program's printf. lastRestart_ becomes checker-only state. The class comment needs to say the check runs on its own thread.

The test should use a capture whose open and defaultDeviceName hang until cancelled. It should pin down several things. checkDevice returns immediately with deviceCheckRunning() true. A second tick while the check hangs asks the server only once. stopCapture returns well within the hang's length, after which no check is running and scopeRunning is 0. The existing end-to-end tests keep checking the device name through device(), including the switch to kw_scope2 and back.